The palette still carries colours for selected status text, plus a highContrast flag, that nothing needs any more. The colour scheme also asks the desktop for a highlighted-text colour that nobody uses. Drop what is unused so that the palette describes only what the window actually paints. A palette can still be told apart from the skin's by comparing it with the skin's palette.

Today Scheme holds window, text, highlight and highlightedText. Palette holds a highContrast flag and, beside the button colours, a selection and a selectedText. Of fills these from skin::kSelection and kSelectedText, or from the scheme's highlight and highlightedText. Selected status text no longer needs its own colours, so I am dropping the selection pair, the skin constants and highlightedText. The highlight stays, now documented as what is pressed or has the focus, since it still frames hovered and pressed buttons in high contrast. The flag is redundant: Palette already has a defaulted operator==, so callers and tests can compare against Of(false, {}).

Every aggregate initialiser of Scheme loses its fourth member. Of stops setting the fields that go away. Any code that still reads highContrast, selection or selectedText needs a look. The palette tests should check that buttonHoverFrame and buttonPressedFrame take the scheme's highlight. The window tests should compare palettes rather than read the flag, and the screenshot test of selected status text goes.